When a PNG is fed to IncrementalImageSource a prefix at a time and one byte is damaged, the rows already shown should never go away. That holds for a bad IDAT CRC. It does not hold for a bad check at the end of the zlib stream: there the count drops from 4 rows to 3 as the check arrives, and the last row is never delivered. The progressive view should keep every row that was actually inflated, however the damage is found. The test should cover both kinds of damage and require that all four rows end up shown.

The present test builds a 4 by 4 bitmap and takes its PNG data. It finds the IDAT chunk, reads the chunk length from the four bytes before the tag, and flips the first byte of the chunk's CRC at idat + 4 + length. It then feeds the bytes one prefix at a time and checks that rowsDecoded never falls. It only asserts that some rows came (most > 0) and checks pixel (3, 0), whose red value of 180 is in row 0. So it never shows whether the last row survives. A damaged CRC is found only after all the image data has been inflated, so it says nothing about damage found while the last row is still being inflated.

The other case is the adler32 check at the end of the zlib stream. Its last byte is the last byte of the IDAT data, at idat + 4 + length - 1. Flipping that byte means the decoder learns of the damage in the same inflate step that produces the final row. That pass then probably bails out before handing that row on, so the count goes from 4 to 3 when the check arrives. This breaks the promise that rows once shown stay shown, and it throws away a row whose pixels were good. The decoder side needs a look so that rows inflated in the failing step still reach the bitmap before the error is taken. That part is another change; here I make the test cover it.

Rather than copy the whole test, I turn it into a small table of cases: the CRC byte and the zlib check byte. Each case gets a SCOPED_TRACE so a failure names the damage. The intact PNG is kept as a constant and each case flips its byte in its own copy, so one case cannot leak into the other. Each case also needs its own IncrementalImageSource, so no state carries over between cases.

The assertions get tighter. Instead of most > 0, both cases now require most == 4, since in both all the pixel data is sound. The final bitmap is checked at pixel (3, 3), whose red should be 3 × 60 + 3 × 7 = 201, so the last row is proven present, not just the first. The green check at (3, 0) staying 200 keeps one check on the first row. The per-prefix EXPECT_GE with the byte count stays, so a drop is reported at the prefix where it happens.

The restart check also moves inside the loop. Feeding the first 20 bytes after the full data must give a null partialBitmap and zero rowsDecoded, since bytes that do not extend the earlier ones are a new picture. Running it for both cases confirms that a stopped decoder, whatever stopped it, still starts afresh.

Edge cases I keep in mind: the zlib check byte must really be inside the IDAT data, which holds as long as the encoder writes a single IDAT chunk. The ASSERT_LT on the search result guards against not finding the tag at all. The comment above the test is rewritten to explain both kinds of damage and why the zlib check is the harder one.